In the Win32 file system tests, the conditional check that renaming onto a name through the folder link fails with a link error sits on one line without braces around the assertion macro. This can trip compiler or lint warnings. The test should keep the same check in braced form.

In RenamingToANewNameNeverReplacesAnything, the last check only runs when has_link_ is set. It is written as a bare if guarding an EXPECT_EQ on the same line. EXPECT_EQ is a macro that probably expands to its own if/else. Depending on the compiler and the warning set, an unbraced if around it can draw a possible dangling-else or missing-braces complaint. It also breaks a braces-around-statements style rule if the project enforces one, which still needs a look. The fix is to put the assertion inside a braced block. I am not moving the has_link_ guard into a GTEST_SKIP or a separate test, because the earlier expectations in this test must still run when links are unavailable.

The behaviour stays the same. When has_link_ is true, renaming "folder-link" to "x" must still yield Kind::Link, and when it is false the check is skipped. No new test is needed. The existing one only has to build cleanly and keep passing. Other single-line guarded assertions in this file may deserve the same treatment, but I will check for them rather than assume.